Decoding a mail body currently produces one separately allocated string for every line. This happens in each part of a multipart message and again when the body lines are collected. For large messages, or base64 bodies that decode to many lines, the result is a great many small allocations and copies, most of which nobody ever reads. The body lines should be kept without a string per line, but callers that ask a part for its lines as a string list must still get exactly the same list as today. Asking for that list from several threads at once must work.

Today a TMailMultipart holds its body as a QStringList FLines. GetLines returns a copy of it and Lines returns a reference to it. The decoders write into that list directly. DecodePartBody passes Part.FLines to AppendEncodedBodyLines, and the text-body path resizes BodyLines and has TRawLineDecoder::DecodeInto write each line into its own slot. On the helper side, CopyUnits builds a fresh QString for every line cut out of a decoded text, even though that text is already one contiguous buffer that could simply be kept. So the cost is per line, not per body.

I want the lines stored as QStringView slices into the decoded text, with the text kept next to them so the views stay valid. I'll add a small TTextLines holding a QList<QStringView> plus a QVarLengthArray<QString, 2> of backing texts. Two inline slots should cover the usual case of a single text per body. The owned texts are never modified after being viewed, and QString is implicitly shared, so copying a TTextLines (or a whole part) shares the buffers and every copy's views stay valid. Append carries the other's texts along with its lines. ToList and AppendTo produce real strings for callers that need them. In the helper, AppendViews replaces CopyUnits and AppendSharing. It appends the text only when it actually yields lines, so an empty text doesn't hold memory for nothing. It also moves the view list in when Out is empty. SplitUnitsWith becomes generic over the cut's return type so the same splitter can produce views.

I could have switched Lines() to return by value and dropped the reference API. But the tree walkers hold const QStringList references, so Lines() has to keep returning a reference that stays valid across copies of the part. I'll build that list lazily and share it through a std::shared_ptr to a small struct with a std::once_flag, an atomic Made flag and the list. call_once makes the first request from concurrent threads build it exactly once. Because the pointer is shared, copies of a part don't rebuild it. GetLines keeps its signature and goes through Lines().

The tricky part is staleness. Whenever FText changes, the cached list must be invalidated. If the shared block is used by another copy, or has already been made, TextChanged gives this part a fresh block. If this part is the only holder and nothing has been made yet, it keeps the block, so decoding many lines into a new part doesn't allocate a new one on every append. Every write to FText in the implementation has to call TextChanged, and I'll need to check each of them.

Other pieces follow from this. SelectTextPart, AppendEncodedBodyLines and TRawLineDecoder::DecodeInto each gain a TTextLines overload. The new DecodeInto decodes into one text and appends views into it. ParseMultipartBody and DecodeTextBody get TTextLines versions, and the QStringList versions become thin wrappers that call AppendTo. DecodeTextBody also gets an overload taking the transfer encoding kind directly. The preamble fallback in ParseMultipartBody now goes through DecodeInto, guarded by preambleStart < preambleEnd.

Tests should check that Lines() and GetLines() return exactly the strings the old code produced. That covers base64, quoted-printable and plain bodies, with and without a final line end, and with empty texts. They should check that a copied part still has valid views and the same list after the original is destroyed. Concurrent Lines() calls on one part, or on copies sharing a cache, should return identical contents. Finally, a part changed after its list was built must not return the stale list.